The UTF-8 helpers sit under the graphics framework, yet non-graphics code needs them too. Preset-name cutting and X11 keysym handling each carry their own private copies of continuation-byte and encoding logic. I want one shared text utility outside graphics that all of these use. Its tests should live with the text code, not among the graphics control tests, so each area tests only what it owns.

This graphics control test file includes the UTF-8 header only for one test, BoundariesStepOverWholeCharacters. That test checks NextCharBoundary and PrevCharBoundary across 1- to 4-byte characters, SanitizeUtf8 replacement, and IsValidUtf8 rejecting overlong and surrogate sequences. The rest of the file is about text entry, captions and popup menus. With the header moving to framework/text, I could just fix the include path, but that keeps text tests tied to graphics. So I drop the test and its include here. It probably belongs in a test file next to the text module, which I still need to set up.

That new home should keep these same checks. It also needs to cover what the shared module takes on. CharBoundaryAtOrBefore has to be pinned separately from PrevCharBoundary: it returns pos unchanged when pos is already a boundary, s.size() when pos is at or past the end, and otherwise backs off continuation bytes. AppendUtf8 needs cases for 1- to 4-byte output and for refusing surrogates and values above 0x10FFFF. The X11 caller keeps its own control-character filter, so that filter belongs in the key tests, not here.